The picture tests each carry their own copy of the same plumbing: reading a file from the test images folder, calling stb_image on a buffer, freeing its pixels, and unpacking channels by hand to compare against our decoded image. The GIF tests do all of this inline. A JPEG test suite is coming that needs the same things, and copying them again would let the copies drift. I want the GIF tests to rely on one common set of test helpers for loading test images and getting a reference decode, with every existing check kept exactly as strict as it is now.

Right now the GIF test file defines its own `Bytes` alias and a `read_image_file` helper. That helper opens `KESTRUNE_TEST_DATA` + "/images/" + name in binary mode, flags a failure with `EXPECT_TRUE(in) << name`, and returns the whole stream. The minimum-code-size test calls `stbi_load_from_memory` directly. It wraps the result in a `unique_ptr` with `stbi_image_free` as the deleter, and reads width, height and channel count through out-parameters. Then it rebuilds each pixel as `theirs[2] | theirs[1] << 8 | theirs[0] << 16` and compares that against `img.palette[img.row(y)[x]]`. The file includes `tests/reference/stb_image_impl.h` for all of this.

None of that is specific to GIF. The new JPEG tests need the same file reading, and they need stb_image as a reference to decode `cmyk-source.png`. They also need to get an RGB triple out of our `Image` whatever its pixel format is. So I'll put all of it in one shared native test header, `tests/native/picture_reference.h`. It gives `test::Bytes`, `test::read_file`, a `test::Reference` with `width`, `height`, `rgba` and `at(x, y)`, `test::stb_reference`, and `test::pixel_at` returning a `test::Rgba`. The GIF file then drops its local helper and pulls in `Bytes` and `read_file` with using-declarations, so most call sites only change name. I'd rather have the shared header than a GIF-local helper that the JPEG file copies, because the channel unpacking is exactly the part where copies go wrong.

The comparison is where I have to be careful. The old check packs stb's R, G and B into the `0x00RRGGBB` layout of our palette entries, so alpha never takes part. The new check compares `ours.r/g/b` against `theirs.r/g/b` from `pixel_at` and `ref.at`, and it leaves alpha out too, so it tests the same thing. It also stops depending on the image being palette-indexed. That depends on `pixel_at` mapping a palette index to the right red, green and blue, and I still need to check that in the shared helper. Otherwise a swapped channel would get through unnoticed. Failure detection changes form as well. `stb_reference` can't return a null pointer, so the assertion becomes `ASSERT_FALSE(ref.rgba.empty())`, with the same message naming the minimum code size. The helper has to leave `rgba` empty when stb fails, and never return a partial buffer.

`read_file` has to resolve names under the images folder just as the old helper did. The calls pass `"gif/anim.gif"`, `"gif/anim-interlaced.gif"` and `"crashers/" + filename` unchanged. `CrashersPlaySafely` still builds its own directory path from `KESTRUNE_TEST_DATA` + "/images/crashers" to list the files, so the helper's root has to agree with that. The shared `read_file` should also keep reporting an unopenable file with its name. If it fails silently, a missing test image shows up later as a puzzling decode failure.

The stb implementation probably now comes in through the shared header's translation unit instead of this file's include. I need to check that stb still gets compiled exactly once in the test binary, and that `<memory>` and the other standard headers the GIF file still uses for `unique_ptr` and `memcpy` are still included from somewhere. The giflib reference include doesn't change.

Nothing about decoding behaviour changes, so the existing GIF tests are the check. They should pass as they do now, in particular `EveryMinimumCodeSizeDecodesLikeStbImage` with zero differing pixels for every code size. The JPEG suite then uses the same helpers against real files, which exercises `pixel_at` on a non-palette format as well.